When a file rewrite is interrupted, its temporary file stays in the target's directory forever. Such leftovers should be recognised and cleaned up reliably, without ever mistaking a file someone named on purpose, such as "passwd.backup" or "shadow.old001", for rewrite debris.

Today MakeTempFile fills a template's "XXXXXX", and SyncParentDir fsyncs the holding directory after a rename. Nothing ever goes back for a temporary that a crash left behind. To find those leftovers I need two pieces. The first is the target's directory and base name, so I can scan for entries of the form name plus suffix. The second is a strict test on the suffix. SplitPath splits at the last '/' and falls back to "." when there is no slash, or "/" when the slash is leading. It fills std::string outputs, so the header needs <string>.

A bare "six alphanumerics" check is too loose, because "backup" and "old001" both pass it. So IsTempSuffix also demands at least one digit, one capital and one small letter. That only holds if our own temporaries always carry that mix. MakeTempFile probably has to be checked, and made to guarantee it, or sweeping would miss our own files. Tests should pin down that SplitPath handles "a", "/a" and "d/a", and that IsTempSuffix rejects "backup", "old001", wrong lengths and non-alphanumerics while accepting a mixed suffix.